When a lead byte is followed by a lone CR and an empty line (as in "a\xFC\r\rb\n…"), and the look-ahead reads that spot before the main cursor does, the main cursor counts one line end instead of two. Every later line then gets a wrong number. Line numbers should stay the same whichever cursor reaches the spot first.

Today GetAheadWChar takes the trail byte after a lead byte exactly as it is, even a CR, and leaves it in the text. The next byte is then read on its own. If it is a lone CR followed by 'b', the look-ahead turns it into an LF, so the text now reads lead, CR, LF. When the main cursor later reaches that spot, it probably takes the CR trail byte and the new LF as one CR LF line end, so two line ends get counted once. By the comment I'm writing, the main cursor itself makes a lone CR trail into an LF when it gets there first. So the simplest fix is for the look-ahead to make the same rewrite in the buffer. Then both cursors leave the text in the same state.

The rewrite happens only when the trail is '\r' and the byte after it is not '\n'. A real CR LF pair stays untouched. The check must come after HandleNulAtAhead, so that at a block boundary it reads the next block's byte. The look-ahead still returns 0xFC0D, since it kept the trail before rewriting it. The main cursor then gets 0xFC0A. A test should walk through that input at every block size. It should check that the main cursor reports lines 2 and 3 at the two line ends, and that "c" comes back as line 4 from GetThisLine.